The history window's summary is built entirely inside its refresh handler, mixed in with widget calls, so none of it can be tested without the full window and a live chart. That text decides what readers are told: hours left out and why, per-site results, calibration, test-condition and collocation notes. It also decides which spans are shaded and which condition changes are marked on the chart. I want that composition testable on plain inputs, with the window only handing over its data and displaying the result. What the reader sees and what the chart draws must stay exactly the same.

Today `HistoryWindow::RefreshSummary` does everything in one pass. It takes the current `ShownTest` and calls `kestrum::CountHoursPerSite` over its hours and range. For each site it collects left-out spans and condition marks, sums the excluded, overlap and clock-unset hours, tracks the latest sample time as the test end, and builds a `SiteSummary` with a shortened site title. Along the way it pushes the sorted spans and marks into `Chart`. It then writes the notes, appends the site block from `WriteHistorySummary`, adds the calibration, conditions and collocation notes, and sets `SummaryText`. The counting and wording are plain logic, but they read `services_`, `Chooser`, `instrument_` and the `Collocated` member directly, so nothing can check the output without building the window.

My plan is to move the composition next to `WriteHistorySummary` as a free function. It takes one input struct and returns a view struct holding the shaded spans, marked keys, site summaries and the finished page. The input carries the per-site hours, the raw hours and the range (the no-sites fallback still needs these), the request, thresholds, calibration factor, unit, source, missing flag and instrument register entry. The window then just fills the input, hands the spans and marks to `Chart`, keeps `sites_` and `summary_`, and shows the page. The per-site split moves behind a `Sites()` accessor on `ShownTest`, which probably just wraps `CountHoursPerSite` over the test's own hours and range. That accessor needs adding, and I should check it does no more than that.

Collocation is the awkward part, because `Collocated` is a caching member of the window. I could make the caller pre-compute the collocated instruments, but whether they are wanted depends on the composition's own rule: exactly one site, with a non-empty name. Passing a callback instead keeps that rule in the pure function, and a test can supply a stub. The lambda captures `this` and `test` by reference. That is fine because the function runs synchronously inside the refresh and keeps nothing. The other notes need only data, so they go in as values.

Edge cases must survive the move. When no site has counted hours, the code falls back to `CountHours` over the whole range to report excluded and clock-unset hours, and adds "No counted hour lies in the shown range." Overlap stays zero in that case, as it does now. Spans and marked keys are sorted after the loop, because sites are appended one after another and their times can interleave. The calibration and conditions notes appear only when there are sites. `ConditionNote` may return an empty string, which must not become an empty note.

Other changes: the summary source file needs includes for `<algorithm>`, shown text, chart time, shaded hours, summary text and test-condition text, and its header needs the two structs and the declaration. The window file probably no longer needs some of those includes, which I should trim once it builds. `summary_` still comes from the first site, and `summaryPlain_` from the page's plain text.

Tests should call the function directly. With no sites, the page should carry the left-out and clock-unset notes from the raw hours and the no-counted-hour note, and no calibration note. With two sites whose spans interleave, the spans and keys should come back sorted, and the collocation callback should not be called. With one named site, each instrument the callback returns should add one collocation note. The left-out, clock-unset and overlap sentences should keep their exact wording and counts, and the test end used for the calibration note should be the latest sample across sites.